Determining a regular file's type for the file-info display reads the file, and that read moves its access time. A user who has just set a file's access time sees it undone as soon as the file is inspected or previewed. Inspecting the type should leave the access time as the user set it.

Today FileInfo::takeType calls db.mimeTypeForFile(found.path) for regular files. When the name alone does not settle the type, QMimeDatabase opens the file and sniffs its contents. Under relatime the access time moves whenever it lies before the last write, so a user-set access time gets overwritten. Text and picture previews have the same problem. I'm giving OpenFileByName a way to open with O_NOATIME, falling back to a plain open when that gets EPERM for another user's file, and I'll use it there too.

For the type, I open the file myself with KeepAccessTime and hand the open QFile plus the bare file name to mimeTypeForFileNameAndData. That way the database sniffs through my descriptor, not one of its own. If the open fails, I fall back to matching by extension only, which reads nothing. I take the file name from the part after the last '/'. A test should set an old access time on a file whose name leaves the type open, for example one with no extension, refresh FileInfo, and check that the access time is unchanged and the type is still detected.